When a console writes rows to a lab's server and the connection drops after the server has committed but before its answer arrives, the writer treats the batch as failed. Today the batch can then be lost, or written a second time on retry. This matters most when there is no local outbox to fall back on. The wanted outcome: the writer hands the same rows over again, and any row the server already holds, recognised by its row id, counts as written under the number it already has. Nothing is lost, nothing is duplicated, and the store still verifies as intact.

Right now, on a lab's server, RecordStore::AppendRow inserts each row with a row id, a fresh UUID when none is given. The server takes each id only once, so inserting an id it already holds fails. In RecordWriter::Write, a failed Commit rolls back, drops the tickets from m_seqOfTicket, and leaves Run to decide what to do. Run treats the failure as "held elsewhere" only when HeldElsewhere(why) says so. A commit that went through on the server but lost its answer is just an error, so the rows are not retried as the same rows. Even if they were, the conflict on row_id would fail the whole batch.

There are two parts to the fix. First, when a commit fails after rows were sent and the store is a server (RecordServer::IsServer), the writer should keep that batch and try it again rather than give it up. A flag m_bCommitInDoubt, set in Write and folded into the held decision in Run, does that. I clear the flag in each Write just before its rows are appended. Second, on a retry the store must accept an id it already holds. When a row id is given on a server, I add ON CONFLICT (row_id) DO NOTHING to the insert. If no row is affected, I look up the existing seq by id and return it, rolling back outside batch mode. If that seq is not positive, something is really wrong and I fail with a clear message. I prefer this to checking for the id before every insert, because the conflict clause does the check in the same statement and costs nothing when there is no conflict.

This breaks an assumption in Write: that the batch occupies one contiguous seq range, so a single Written(first, last, seq) covers it. A held row gets its old number, and a new row gets the next free one, which can be far ahead because other consoles may have written in between. I collect the seqs alongside the tickets and emit one Written per contiguous run. Listeners then reconstruct each ticket's seq correctly. m_seqOfTicket already records the per-row seq, so references to a held row resolve to its real number. The header comment on Append should say that a held id returns that row's number and writes nothing.

Some edge cases need care. Only rows given an id can be recognised, and freshly generated ids never conflict, so the clause applies only when rowId is non-empty. Summarise must not run for a skipped row, or the summary would double count. Returning early does that. In batch mode the transaction must stay open for the rest of the batch, so the ROLLBACK happens only outside batch mode.

The test should use a fresh server store and block the outbox by creating a directory at its path. It then writes a row with a known id directly, plus another console's row, and hands the writer two entries, the first carrying that held id. The expected result: Rows() reaches 2, the first ticket maps to seq 1 and the second to seq 3, and there is no NotWritten and no error. The store should hold three rows in total, two of them for node 1, and still verify intact.